The file-search page and the resume-playback feature are not really wired into the player. Their load and save steps at start-up and shutdown sit with the unfinished placeholders. "Add selected files" on the search page does nothing. Searching and resuming should work end to end, and their data should be saved and loaded at start-up and shutdown.

Today the Player header groups loadSearchData, saveSearchData, loadResume and saveResume with the steps of parts still to come. ListPane owns a bare List_Find widget, findDirs and findCount, and an add_selected_found that is empty. So the search page has no owner that can fill it, and resume has no owner at all. I am giving each its own room, in the same way FilePage and FavouritesPage already have one. Player gets forward-declared SearchPage and Resume members, built in buildRooms. I am moving the four load and save declarations into a block that forwards to those rooms in player.cpp, and I am taking them out of the placeholder group.

Order matters. SearchPage needs listPane->find, files and favourites, and ListPane::attach now takes it as well. ListPane must also reach List_Find through m_search for layout, page widgets, row count and selection. Resume needs playback and video->movie, so it is built after playback. It has to know when the favourites' first load is still pending or has ended. I also need to check that the other definitions in later_parts.cpp no longer include these four. A test should check that the add command on page 3 goes through search, and that resume waits until the favourites have loaded.